Choosing pencil, eraser, line, rectangle, rounded rectangle, ellipse, fill, rectangle select, hotspot or transparent-colour in the icon editor does nothing today. Only the move and text tools have a behaviour behind them, so the toolbar offers tools that cannot draw. Every tool on the toolbar should work on the canvas. Drawing should be undoable and mark the image modified. Shapes should show a live preview while dragged. The selection should lift, float and commit its pixels. The eraser's cursor should show exactly the square it clears. Redraws should stay limited to the touched cells so large zoomed images stay responsive.

The tool table already holds an entry for every toolbar tool, but only Move and Text name a factory. Pencil, line, fill, ellipse, rectangle, round-rect, select, eraser, hotspot and transparent all carry nullptr. That is why selecting them has no effect. Each tool sees the view only through the narrow ToolContext interface. Today that interface lets a tool begin an edit, end it on the current frame and repaint the whole viewport. That is enough for moving and text, but a drawing tool needs more.

A drawing tool needs write access to the image between BeginEdit and EndEdit, so I add EditImage and document that it is valid only after BeginEdit. Repainting the whole viewport on every pencil segment is wasteful at high zoom, so I add EditChanged and RepaintCells, which take a canvas rectangle. The view turns that into device pixels with a margin. The margin is one pixel for the grid line, or a wider one when the dotted selection frame and its handles must be covered. The view computes this in 64-bit and clamps to just outside the viewport, so huge zooms cannot overflow. Some edits touch every frame rather than the current one, probably the transparent-colour tool. EndEditAllFrames passes -1 to the executor so the frame strip rebuilds all of them. Fill and similar operations already exist as command rows, so RunCommand lets a tool go through the executor's normal edit route instead of duplicating it.

The rectangle select tool needs the selection machinery the view already owns. That means the current handle hit code, setting and clearing the rectangle, lifting its pixels to float, and committing them. Setting the rectangle can grow the canvas, so the view compares canvas sizes before and after and updates the scroll range only when they differ. Clearing also drops the selection template marker (-2). SetDraggedRect lets the canvas frame a rectangle under drag instead of the template's own, and null ends that. Shape tools get a Preview hook that returns a frame to paint in place of the current one during a drag. Its default is null, so Move and Text are untouched. I keep the new parameter types forward-declared (EditCommand, RasterRect, proc::ParamValue) so this header stays light. The <span> and <QRect> includes cover the signatures.

The eraser's cleared square and its cursor must agree, so EraserHalfSide is exported once rather than computed in two places. Alongside this, the table entries get their factories. The view gains a MakeToolCursor helper and tool-settings accessors for colours, pen width and fill mode. The tool implementation files themselves need writing. LiftSelection returns false when nothing of the rectangle lies on the frame, and tools must handle that.

Tests should pin down several things. Every table entry now has a factory. EraserHalfSide matches the cursor square for each eraser size. Setting a selection rectangle stores it normalised and with right and bottom excluded. Clearing it resets the template marker. A shape drag returns a preview and leaves the frame unchanged until release. RepaintCells ignores an empty rectangle and stays within the viewport at extreme zoom.